Configuring the spectrum with a very small resolution bandwidth goes wrong. A request such as 1e-5 Hz at 48 kHz asks for billions of window points, and the conversion of that count to an int is undefined. The window should simply fill the largest buffer instead. Reconfiguration can also come from more than one thread, yet the "nothing changed" check runs before the lock is taken. That check should be reliable too.

In `setResolutionBandwidth`, the early return that compares `rbw`, `rate`, `type` and `spanFraction` with the stored `bandwidth_`, `samplingRate_`, `windowType_` and `span_` runs before `lock` is taken. A second thread can be writing those fields at that moment. I'll keep the cheap validity checks outside, since they touch only arguments, and move the comparison to just after the `lock_guard`. That way the compare and the assignment form one critical section. In `pointsFor`, `base * fraction` goes through `static_cast<int>` straight from double. For a tiny RBW that value is around 7.2e9, far past what an int holds, so the later `std::clamp` never sees a meaningful number. Clamping after the conversion can't fix that. The cap has to come first: if the wanted count is not below `length`, use `length`. A NaN also fails that comparison, so it lands on `length` as well.

I'll also make the halving test in `generateGaussian` compare in double rather than against a float literal, matching the double comparison now used in the filter taps code. The tests should pin down that 1e-5 Hz at 48 kHz still gives exponent 19 and a 524288-point window for both Hann and Blackman. They should also cover a 1 Hz Hann window at 44.1 kHz (72000 points). The filter's history-capacity change for long decimation periods is a separate fix with its own test.